Every undo snapshot copies the whole document, arts included, because the model is a plain value type. For large documents with many paths, rasters and meshes, each transaction therefore duplicates every art, even when only one of them changes. We want a document copy to be cheap, so that snapshots share unchanged arts and only the arts a transaction touches get copied. Code that reads arts and code that changes them need to be distinguishable, so that a read never forces a copy. This includes the importer that builds a document from JSON.

Right now the document's arts live in a map keyed by id. Document::art(id) returns a mutable or const pointer into that map, and callers insert with doc_.arts[id] = art. The JSON importer relies on this everywhere. The layer builder, the anonymous group builder and the general art builder all write a finished Art by value into the map. They then keep using the local struct's id and type, call members() to attach children, and reach back through doc_.art(parent) to push child ids or set editArt and resultArt on plug-in art. Because an undo snapshot is a plain copy, all of that art storage is duplicated on every snapshot.

I'm moving arts into a shared, copy-on-write table. Copies share arts until one of them changes an art, and the table keeps its own record of what a transaction changed. Snapshots then only need to copy the other document fields. The one mutable-or-const art() accessor can't stay, because a non-const call would have to either copy eagerly or quietly give out a shared pointer. So I'm splitting it into find(), a read that never copies, and edit(), which copies first if needed and returns a writable Art. Insertion becomes arts.put(std::move(art)).

In the importer I move each Art into the table, so the local struct can't be used afterwards. Before the move I capture the id, and in art() the type too, into locals (groupId, id, made, type). Every later use goes through those locals. The compound-path check only reads, so it uses find(). Pushing children in members() and setting editArt and resultArt on plug-in art change the art, so they use edit(). The fallback empty group made for a missing "edit" or "result" part is also moved in with put(). Elsewhere, geometry helpers such as CreateTextOutlines and ConvertLegacyText return edit(groupId), and tests that retype an art in place switch to edit(). Any remaining callers of art() need the same split, and I still need to check them.

Tests should cover three things. First, an imported document still has the same tree: layer groups, nested members, compound paths that hold only paths, and plug-in art with edit and result groups. Second, a compound path with a non-path child still fails with "a compound path holds paths only". Third, editing an art in a copied document leaves the original unchanged.